The comparison operators and condition lists used to filter document views have document-specific names, even though the same filtering vocabulary is meant to serve other list views as well. The document manager still builds its filters under the old names, so it no longer matches the shared, list-neutral names that callers are expected to use. The document manager should build its filters with the shared names while the columns stay document-specific. Every lookup must behave exactly as before: by link, by type, by status, by partner, and by a token in the properties.

Right now TDocManager builds every document filter as a brace list of column, comparison and value. It uses TDocCompare::Equal, and TDocCompare::Contains for the properties token, and ViewByLink collects its conditions in a TDocConditions vector. The callers are UseAsTypeTrack, OfferProformasToBill, CreateDocWarning, ViewByLink and LoadLatest. Each passes the result to documentDal_->View with false as the second argument. The values are either a std::int64_t (type, status, partner) or a std::string (link, token).

Only the comparison and the condition list are generic. Equality and "contains" mean the same thing for any list, but the column is tied to a particular table. So the filtering vocabulary becomes TListCompare and TListConditions, and the columns stay TDocColumn. The edit here is a rename at each call site. The structure of each filter does not change.

The code suggests another option: keep TDocCompare and TDocConditions as aliases of the new types and leave this file alone. I would rather not. Two names for one thing tend to stay around, and this file is the main user of the document filters, so it should show the intended names. If the old names are gone, any caller I miss fails to compile, which is better than one that quietly keeps working.

The risk is in the brace-initialisation. A condition like {TDocColumn::Link, TListCompare::Equal, link} only compiles if the generic condition type still accepts a TDocColumn as its first member. It must also keep choosing the int64 or string value correctly. That depends on how the shared condition type is declared, probably as a template or a variant over the column, and I still need to check it. The push_back calls in ViewByLink rely on the same conversion. The conditional logic stays as it is: a type condition only when type is greater than zero, and a properties condition only when the token is non-empty. I also need to grep the rest of the project, including the document DAL and any other managers, for remaining uses of TDocCompare and TDocConditions.

Since behaviour should not change, the tests should show that it doesn't. The points to cover are:
- ViewByLink with type 0 and an empty token filters on the link alone.
- ViewByLink with a positive type and a token adds both conditions.
- LoadLatest returns nullptr when no row matches type, status and link together.
- CreateDocWarning still numbers a partner's warnings from earlier type-15 documents.
Beyond that, a clean build with no leftover old names is the real check.